The archive-editing code guards its preconditions and I/O results with hand-written "if this fails, return that error" lines, each phrased a little differently: some negate a bit test, some compare a read count against a size with !=. Next to the existing QV_TRY style for calls that return a Result, these guards are hard to scan and easy to get subtly wrong. I want them written in one uniform, readable form across the member-deletion, comment and zip-writing code. Every error code, and the order in which conditions are checked, must stay exactly as it is today.

Today, while copying kept runs, CopyKeptRuns returns QV_E_EOF when SeekTo fails or ReadBytes returns fewer than the header's bytes, and QV_E_NO_DIRECTORY when the local header signature is wrong. DeleteMembers returns QV_E_ACCESS_MODE without generic write access, QV_E_UNCHANGEABLE when AR_UNWRITABLE is set, and QV_E_FILE when GetFileTime fails under ZIPOPT_KEEP_DATE. QV_TRY only fits calls that already return a Result. These calls return bool or a byte count, so each one needs its own if/return. I plan to use a QV_CHECK(condition, code) form that states what must hold, mirroring QV_TRY, and to apply it in this file and in the comment and writer code alike.

The risk is entirely in the inversions. Each condition has to become its exact positive: "!(access & kGenericWrite)" becomes the bare bit test, "!= sizeof fixed" becomes "== sizeof fixed", "!=" on the signature becomes "==", and the flag test becomes "!(flags & AR_UNWRITABLE)". The macro must therefore parenthesise its argument and test it in boolean context, so a masked integer counts as true when nonzero. It also must evaluate the argument exactly once, because SeekTo, ReadBytes and GetFileTime have side effects. I am not converting every if. The empty fileSpec test returning QV_E_NOTHING stays as it is, probably because it is a "nothing to do" outcome rather than a failed precondition. The FileTimeToDosDateTime fallback stays too, because it zeroes the kept date instead of returning.

The checks must keep their order. Access mode comes before unwritable, and both come before the fileSpec test. Tests should pin this down. A read-only, unwritable archive still yields QV_E_ACCESS_MODE. A writable but unwritable archive yields QV_E_UNCHANGEABLE. A truncated local header gives QV_E_EOF, a corrupted signature gives QV_E_NO_DIRECTORY, and a normal delete still succeeds.